On Linux, flushing whole file systems at once reports success even for files on FUSE mounts or network shares, where that flush never reaches the server. Moving a temporary file to a new name also fails outright on file systems that support neither a non-replacing move nor hard links. Both cases should work, and the header should say how.

Today `syncFileSystemsOf` stats each path and skips devices it has already flushed. For each new device it opens the file and calls `syncfs`, then returns true. On FUSE (bindfs, sshfs, ntfs-3g) or NFS, SMB, 9p, Ceph, AFS and Coda, `syncfs` returns success but the data lives on a server it does not reach. I will check the file system type with `statfs` against a list of magic numbers and return false for those, so callers fall back to per-file flushes. If `statfs` itself fails I count the path as served, because a false negative there would wrongly claim durability.

For `moveToNewName`, when `link` fails with EPERM, ENOTSUP, EOPNOTSUPP or ENOSYS, the file system has no links at all. In that case I check whether the target name is taken and then do a plain `rename`. This leaves a short window in which another file could take the name and be replaced. I will say so in the code comment. A plain rename seems a better fallback than failing every time. EEXIST still maps to `alreadyExists`. The header comments for both functions need to describe these cases. Tests should check that a FUSE-backed path makes the flush return false, and that a link failure with EPERM still produces the file under the new name.